The edit-table tests check that deleting with bad arguments is refused, but nothing checks the read accessors. Out-of-range indices, empty tables and null documents passed to the object, action and script getters and counters should return null or zero, not crash. That contract should be pinned down.

The DeleteRefusesBadArguments test already passes bad indices and a null document to the delete functions. It expects 0 back and expects the object count to stay at 1 afterwards. The getters that sit beside those deletes are not covered at all: EfxGetObject, EfxGetAction, EfxGetScript, the three count functions, EfxGetScriptObjectCount and EfxGetObjectBitmapDimensions. With a single object in the document, index -1 and index 1 are the natural out-of-range cases for objects. Index 0 into the action and script tables probably hits empty tables, since this test expects those to be empty. A null document should give nullptr or 0 everywhere.

I'll put these checks in the same test and not write a separate one, because the fixture state is the same: one object, nothing else. The final count check stays last, so it also confirms the getters did not change anything. EfxGetObjectBitmapDimensions gets null out-pointers along with the null document. Whether the getters already guard all of these cases still needs a look. If one does not, the guard belongs in that function, not in the test.